The editor now lets several keys be selected at once, by selecting all or by dragging a box, but the curve view still only knows how to draw a short list of individually highlighted keys. Each one gets its point and both handles, and nothing shows the box while it is being dragged. The view should mark every selected key in the selected-key colour and size. Handles should appear only for the active key, and the outline of a box selection should be visible while it is under way. Without this, a multi-key selection cannot be seen before it is copied, cut or moved.

Today `CurveView::draw` receives a `ChannelSet`, a `ViewMapping` and a vector of `BezierKey` pointers from its caller. After the curves and key layers are drawn, a non-empty list switches to 10-pixel white points, and `drawSelectedKey` is called for every entry. That draws each key's point together with its in and out handles. The caller has to assemble that list, and the function has no idea there is a selection, an active key or a box.

The editing core has since changed shape. Its view state sits behind `view()`, which yields an `EditView` with a `mapping()`. The selected keys live in a `KeySelection` reached through `selection()`, the active key comes from `selectedKey()`, and a box in progress is reported by `selectionBox()` as an optional `CurveRect`. Rather than widen the parameter list again, I will have `draw` take the `EditingCore` itself. It can then read the mapping, `currentChannels()`, the selection and the box directly. Whoever calls `draw` has to change to pass the core, and I still need to check every call site.

For the selection, one approach would be to keep calling `drawSelectedKey` for every selected key. That would scatter handles across the whole curve and give no sense of which key is active. Instead I'll collect the points of all selected keys into one array and draw it with a single `GL_POINTS` call, in the same white and size. After that, `drawSelectedKey` draws the active key on top with its handles. The bulk pass only runs when `selection().size() > 1`, because a single selection is just the active key. The temporary vector only has to live until `glDrawArrays` returns, since the client array is consumed at that call.

Select-all on a long timeline can pick up thousands of keys, most of them off screen. So I'll cull by time to the view's left and right edges, widened by the same pixel reach that `make` already uses for the ordinary key layer. I'll pull that arithmetic into a small `pointReach(view)` helper so both places agree. The culling test is `p.x >= left && p.x <= right`. When the interval is not valid, meaning `!(left <= right)`, which also covers NaN edges, everything is kept rather than nothing. Selected indices can also go stale after deletions, so any index at or beyond `keys.size()` is skipped. I'm not assuming that `KeySelection` always prunes its own indices.

The box is drawn as a white `GL_LINE_LOOP` through its four corners. It comes after the keys and before the vertex array client state is disabled, because it uses that same state. It is drawn whether or not any key is active, so an empty box drag is still visible. The early return when the channel count is zero still applies, which means no box is drawn when nothing is shown. That seems acceptable for now.

For testing, the pixel comparison test already has a reference renderer that draws every sample and key in immediate calls. That reference should also draw every selected key's point before the active key, and draw the box loop whenever `selectionBox()` returns one. The comparison then fixes three things: multi-selected keys appear as large white points, only the active key has handles, and the box outline shows during a drag. The test's setup needs to move to `showTimeline`, `setView` and a key press for help, because the core's fields are no longer public.